When the bulk-change panel is open over the unit register, the user picks the units to change by clicking their row selectors: a click, Ctrl+click, then Shift+click back towards the first. The units a Shift+click adds should be stepped in order from where the range starts to the row clicked, not in row order. While the panel is shown, the grid should only pick rows. No key, double click or F2 should open or change a cell, and column headings and the corner should not select every row. Once the panel closes, cells can be edited again.

Today `DataGrid::onSelectionChanged` adds the rowids of newly selected rows to `m_clickOrder` in whatever order `selected.indexes()` gives them. A single click or Ctrl+click adds one row, so that order is right. A Shift+click adds a whole range at once, and those rows come out in table order, not from the anchor towards the row clicked. The bulk panel steps the heights in `selectedBookmarksInClickOrder()` order. So a range picked upwards, like rows 4 down to 2 after anchoring at 4, gets its heights backwards. The grid also probably keeps taking keys, double clicks and heading clicks while the panel covers it, so a stray keystroke can edit a cell or wipe the selection the user just built.

For the order, I want to know when a selection change comes from the row selectors rather than from the cells or from `selectBookmark()`. I plan to give the grid its own vertical header that raises a "picking" flag only during its mouse press and mouse move handlers. In `onSelectionChanged` I can then gather the new rows without duplicates (the indexes come once per column) and skip any row at or past `recordCount()`. When picking is on and there is a current index, I stable-sort the rows by falling distance from the clicked row, which is current by then. That yields far end first and clicked row last, the same order as going over the rows one by one. Sorting after the fact is simpler than tracking the selection anchor myself, and it also covers a drag on the selectors.

For the keys, disabling the grid is out, because it would also disable the row selectors the user needs. Instead I add a "row selectors only" mode. In it, `keyPressEvent` returns at once. Mouse presses, releases, double clicks, moves and context menus on the column headings' viewport and on the corner button are filtered away. Cells take no clicks and open no editor. I also override `edit(index, trigger, event)` and `viewportEvent`, and keep the focus policy aside so the grid takes no focus while the mode is on. Since the protected `edit` overload hides the public one, I bring `QTableView::edit` back into scope so the test can call `grid->edit(cell)` directly. The form's bulk panel has to switch this mode on when it opens and off when it closes. That part lives elsewhere and needs a look.

Edge cases to cover: keys sent to the grid itself and to its viewport both have to be dropped. A click followed by a double click on a cell must not leave a pending edit. A direct programmatic `edit()` must not either. After the panel closes, F2 must open an editor again. Rows deselected still leave `m_clickOrder` as before.

The test builds five units on one floor and opens the bulk panel from row 0 via `Command5`. It then clicks selector 1, Ctrl+clicks 4, and Shift+clicks 2, and expects the pick order units 1, 4, 3, 2. Focus should stay inside the panel, and Shift+Down, Ctrl+A, F2, typing and Return to the grid and its viewport should leave no pending edit. The same goes for a cell click, a double click and `grid->edit`. A heading click and a corner click should not change the pick list. `Combo1` and `Command5` should be disabled, and the table dump should be unchanged.

After "Modifica" with owner "Verdi" and the height fields filled, the picked units get 6, 9, 12 and 15 in pick order. Unit 1 keeps its owner and a null height. Finally the test checks that F2 edits a cell again once the panel is gone, and that the identity panel still disables the grid until Escape.